The bifurcation diagram window has no way to save what it shows. The three main plots can already be saved as PNG or SVG through "Guardar imagen…", but the diagram, which is often the figure people most want for a report, can only be screen-captured. I'd like the diagram window to offer the same "Guardar imagen…" from its own context menu and from Ctrl+S. The PNG should look like the screen at the screen's pixel ratio, the SVG should parse and contain the drawn curves, and the dialog should behave like the existing image save, remembering the folder and fixing the extension.

Right now Prog::saveImage does everything inline. It asks for a path through askSaveFileName, offering "lotka-volterra.png" under the last folder and letting the user pick the PNG or SVG filter. It corrects the extension with withExtension and remembers lastFolder_. Then it decides from the suffix whether to build SVG bytes, via plot_picture::svg with the underlay painter and palette colours, or PNG bytes from plotPicture(), and finally calls writeFile. The dialog and extension logic is the part I want for the diagram too, but it is welded to the plot-specific picture building.

So I'll split it. A private saveImageFile takes the offered file name plus two callbacks, one yielding a QImage and one yielding SVG bytes. It keeps the dialog, extension and folder handling and only calls the callback that is needed. That matters because building the SVG is not free and shouldn't happen when the user picked PNG. saveImage becomes a thin call passing "lotka-volterra.png", plotPicture, and the existing svg lambda, so its behaviour stays the same. I considered giving BifurcationWindow its own save code, but that would duplicate the dialog handling and drift from the plots. Keeping a single path in Prog, next to lastFolder_, is simpler.

For the diagram I'll add a public attachDiagramExport(BifurcationWindow&) that installs a QAction named "guardarDiagrama". The action gets QKeySequence::Save with a window shortcut context, and the window gets Qt::ActionsContextMenu so the action appears on right-click. The window should own the action so it dies with it. The triggered slot captures the BifurcationCanvas pointer from window.canvas() and calls saveImageFile with "bifurcacion.png".

The PNG callback makes an RGB32 image of canvas->size() times devicePixelRatioF(), sets that ratio, fills it with the palette's Base colour, and paints with paintBifurcation over canvas->rect() using canvas->scene(). This probably matches what the canvas draws on screen. The SVG callback points a QSvgGenerator at a QBuffer and sets size and viewBox from the canvas rect. It fills the background and paints the same way, then ends the painter before taking buffer.data(). If the painter is not ended first, the SVG would be truncated. One edge case: a canvas that hasn't been laid out yet would have a tiny size. The window is shown when the action fires, so that should be fine.

Elsewhere, the header needs the declarations and a forward declaration of BifurcationWindow. ParameterExploration::bifurcationWindowMade should call prog_.attachDiagramExport right after creating the window, and only once, because it sits inside the !bifurcation_ branch. The file also needs the QPainter and QSvgGenerator includes, plus the bifurcation headers.

A test should open the diagram through the "bifurcacion" action and find the "Bifurcacion" widget and its "guardarDiagrama" action. It should answer the save dialog with a name that has no extension and check that a .png appears, loads, and is larger than 100 pixels each way. Then it should save again as .svg and check that the XML parses without error and has at least one path or polyline. That covers both the extension defaulting and that real curves were drawn.